Trailing comments in this audio decoding file use two spaces before the `//`, which does not match the single-space style used elsewhere in the project. The spacing should be made consistent so the file follows the project's formatting convention and does not add noise to later reviews.

Three trailing comments have two spaces between the code and the `//`. One sits on the `data = b.substr(body, avail)` line in `decodeWav8k`. The other two are in `beepPrompt`, on the 1600-sample loop header and on the 800-sample pause insert. The project probably formats with a single space before trailing comments, so these stand out. I am only reducing each gap to one space. The comment text stays the same and so does the code: the chunk parsing, the fallback to `b.substr(body)` when size is 0 or 0xFFFFFFFF, and the tone, fade and pause values.

Nothing compiles differently, so no test needs changing and no behaviour can regress. The one check worth doing is to confirm that no other file in the project's formatting configuration still expects two spaces. Otherwise a later formatter run would undo this.